The label display can only be paged through with the mouse, using the navigation buttons or the piece list. There is no keyboard way to go to the next or previous piece, or to jump to the first or last. Page Down and Page Up should step one piece forward or back, and Ctrl+Home and Ctrl+End should go to the first and last piece. Stepping must stop at either end, and the focus should stay put so the key can be pressed again. Inside a piece view, where Page keys already zoom, the same steps should work with Ctrl held down.

Right now the label never takes keyboard focus. All movement goes through `navigate`, which hides the piece list, clamps the target into 1..pieceCount (or 0 when there are no pieces), shows that piece, redraws, and then calls `focusView`. That last step suits button clicks, which should hand the focus to a view. It is wrong for a key, because the next key press would land in the view and zoom instead of stepping. So I'll move the clamp-and-show part into `stepTo` and leave `navigate` as `stepTo` plus `focusView`. The key handler calls only `stepTo`, wrapped in `reportingErrors` like the other actions.

On the label I give it `Qt::StrongFocus` and override `keyPressEvent`. It maps PageDown and PageUp to current±1 and Ctrl+Home and Ctrl+End to 1 and pieceCount. Any other key goes to `QWidget::keyPressEvent`. PageUp and PageDown are handled whatever the modifiers, so a Ctrl+Page key that a view passes up is caught here as well. I rely on the existing clamp for the ends rather than checking bounds in the handler.

Inside a `TavPort`, Page keys zoom through `zoomByKey`. Adding a second binding in the port would duplicate the navigation logic. Instead, any Ctrl combination reaching `zoomByKey` is ignored so it propagates to the parent. That rests on the label being the port's ancestor, and I should still check which other keys reach `zoomByKey`, since every Ctrl combination there will now stop zooming.

The test should pin down these points:
- Ctrl+Home lands on piece 1, and PageUp there stays on 1.
- Two PageDowns reach 3, the status reads "Piece 3 of 70", and the label keeps focus.
- At piece 70 PageDown stays on 70.
- In the view, plain PageUp raises the zoom without changing the piece.
- Ctrl+PageUp steps back one piece, and Ctrl+Home returns to piece 1 and sheet 1 while the view keeps focus.